The test fixture's helper for choosing a combo box item by its text is named and documented as if it only served the transaction list filters, and its comment claims that a pick fills the list. It is also used to choose a category on the entry form, where that is misleading. The helper's name and comment should describe what it does for any combo box, so the tests read honestly.

The fixture has a static helper, pickFilter, that looks up an exact, case-sensitive text with findText, asserts the index is not negative (reporting the item text if it is), then calls pick on that index. Its comment says it picks a filter item and that a pick fills the list. That holds for Combo1 and Combo2 on the transaction list, which refill uses. But the entry helper also calls it on the entry form's Combo2 to choose a category, and there nothing is a filter and no list is filled. The name and comment are too narrow for how the helper is used.

I'll rename it to pickItem, call the parameter box, and write a comment about picking the item of a list that shows a given text, as the user does. Its behaviour stays the same: same match flags, same assertion, same pick call. Writing a second helper for the form would only copy these lines. The call sites in refill and the entry helper change here, and the test cases in the transaction list test file that call pickFilter on the filters must move to the new name too. No test needs to change what it checks, since only names change.